The test sources and the code around them do not follow one formatting style. Some lines break well short of the width the project allows. Some switch bodies are laid out differently from the rest. Namespace-closing comments are spaced in more than one way, and some include blocks are ordered by hand. I want the HTTP error and curl error-mapping tests, and their neighbours, brought into line with the project's formatter settings. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so real edits are not buried under layout noise.

This test file checks two things. The first is that `HttpError::make` gives each code its fixed platform text, such as "too many HTTP redirects". The second is that `CurlError::toHttpError` turns curl codes, plus an errno where one applies, into `HttpError` codes. Several of these assertions are wrapped onto two lines even though they fit within the wider column limit the formatter now applies. The closing brace of the anonymous namespace has one space before its comment, but the formatter expects two. The other sources have the same kind of drift: different case indentation inside the switch in `HttpError::make`, wrapped conditions and signatures, and include ordering.

I will let the formatter decide the layout and not rewrap by hand. Hand edits would bring the same drift back with the next change. So each assertion that fits on one line at the new width is joined. Assertions that would still be too long stay split: the `CURLE_COULDNT_CONNECT` pair with `ECONNREFUSED` and `ENETUNREACH`, and the peer-verification one. It would be tempting to join those as well so the block looks even, but the formatter would split them again. I also keep the edit mechanical, with no reordering of assertions and no renaming, so that anyone reviewing it can confirm it is whitespace only.

The details to watch are string literals and expected values. Joining a line must not touch the text inside the quotes, because these tests compare exact descriptions. The `"The Internet connection appears to be offline."` assertion stays wrapped, and its literal must stay byte-for-byte the same. In the other files, include reordering could matter if a header depended on being included after another. I should probably confirm that moving `<strings.h>` and `<poll.h>` still builds cleanly on the target platforms.

The same pass covers the implementation of `HttpError::make` and `findHeader`, the `RequestHelp` code and its tests, and the shared test fixture, so the whole area is consistent. No new test is needed. The existing assertions should pass unchanged, and that result is itself the check that the reformat changed nothing. Running the formatter a second time and getting no changes confirms the files are in their final form.